The start-up benchmarks measure how long our demo and LÖVE's `firstframe` run take to reach their first frame, but they give no baseline. We cannot tell how much of either number is simply the cost of loading the GL driver, creating a window and creating a context, work that no SDL2 program can skip. I want a third measurement, taken in the same run under the same display, of a bare SDL2 program that opens a 1024 x 768 GL window, presents one frame and quits. Then both start-ups can be read against that floor.

Today `programPath` finds the engine binary by reading `/proc/self/exe` and going up two directories to reach `build/pelloran`. The bench executable lives in `build/bench`, and the new floor program will be built next to it, so I need that directory itself. I'm splitting the readlink logic into a `benchFolder()` helper that returns the executable's parent. `programPath` then becomes its parent joined with "pelloran", which keeps its result unchanged, and the floor binary's path is `benchFolder() / "gl_window_floor"`. I'm not adding a second copy of the readlink code.

The new benchmark follows the same shape as `LoveFirstFrame`. It calls `chooseDisplay()` first so it runs under the same SDL_VIDEODRIVER/DISPLAY choice, with offscreen as the fallback. It then hands the command to `runProcess` with manual time, millisecond units and 10 iterations, so the three numbers compare directly. I pass "1024" and "768" as arguments so the window size matches the demo. The working directory is just the current path, since the floor program needs no data. If the binary is missing, for example because it was not built in this configuration, the benchmark should `SkipWithError` rather than fail, as the LÖVE one skips when its peer is absent. I'm also extending the file's header comment to say what this measurement means.

Outside this file, the small SDL2/GL program itself has to be written, and the build has to produce it in the bench output directory next to this binary; I still need to check the build files for that. It is worth checking by hand that the floor reports a time below both other start-ups. It should also skip cleanly when the floor binary is deleted.